The drawing code hand-builds Cairo linear gradients in many places: create the pattern, add each colour stop, set the source, fill or stroke, destroy. The same six or seven lines are copied everywhere, which is noisy and easy to get wrong. Each gradient should take a single line without changing how anything renders.

In drawBossMessages the balloon rim is stroked with a vertical linear pattern running from y 262 to 362. It goes from kSteel3 at stop 0 to kSteel1 at stop 1, and the pattern is built, set, stroked and destroyed by hand. The shared helper file is getting a gradient function that takes two endpoints, a list of colours spaced evenly from 0 to 1, a Paint mode and an alpha. The rim here is just a two-colour case with Paint::Stroke. I'm not reusing fillVertical, because it always fills and this rim needs to be stroked.

The old code added its stops with add_color_stop_rgb. The helper uses rgba with alpha, so it renders the same only if alpha defaults to 1. That default probably lives in the header and still needs a look. The line width of 4 and the roundRect path are set before the call, so they stay in effect for the stroke. A rendered-output comparison of the boss message sheet should show the rim unchanged pixel for pixel.